The calculation decides whether its results still match the model by checking only the input and the moment table's case count. Changes to the indeterminacy degree, the calculation model, or the axial and shear tables go unnoticed. On top of that, per-step "done" flags are set and cleared by hand in many places and drift apart. Stale results must never be treated as standing.

Today StillAsAnalysed accepts the model when calc.analysed is set, InputOf(model) equals analysedFor, and CaseMoments has degree + 1 cases. That is not enough. A model whose IndeterminacyDegree or CalcModel changed, whose classification no longer gives calc.kind, or whose CaseAxialForces or CaseShearForces are sized differently, or whose tables no longer have ElementCount() rows, still passes. I will also require the degree and kind to match, both through CalcModel and ClassifyStructure, and apply one sizing test to all three case tables, checking cases and elements. The bookkeeping is the other half. endForcesDone, reactionsCase and the coefficients, unknowns and final-forces bools are cleared by hand in MarkEndForcesDone, ForgetResultsOfCase, KeepPartRows and the step runners, so each new step risks a missed reset. I will replace them with one progress tracker, started with analysis.degree in OpenCalculation, so that voiding a product voids whatever depends on it.

Callers such as ItemStands, RequireReactions and CaseDiagramReady then ask the tracker. The attached parts stay tied to attachedPartsConfirmed, since the model keeps nothing from them. Tests should pin down that confirming different part rows voids coefficients, unknowns, final forces and every case's end forces, and that resizing a shear or axial table makes the analysis stale.